The auto coordinator stops an arming once it has tried a fixed number of boards, but tests can't reach that cap, since it takes a hundred thousand steps. Make the limit adjustable per coordinator so a test can exercise the stop path, while production keeps today's default.

Right now observe() compares attemptedBoards_.size() against the class constant kMaxAttemptedBoards, which is 100'000. Once the limit is met, it stops the executor and reports done(false). Nothing in a unit test can feed that many boards through arm, snapshot and prepare, so the stop branch goes untested. I'll add a trailing constructor parameter, maxAttemptedBoards, that defaults to kMaxAttemptedBoards and is stored in a maxAttemptedBoards_ member. observe() then compares against the member. A defaulted argument leaves every existing caller unchanged. I'll keep the constant and point out in the header that only tests lower the value. A setter or a compile-time switch would also work, but either would mean more surface or a different build for tests.

The test should construct with a limit of 3 and drive three boards to watching. The fourth observe must stop with no snapshot requested, the phase must be stopped with detail "已停止", and delivery must stay empty. Since the comparison is >=, the fourth board is the one refused. The test should also assert that the constant is still 100'000.